The event log shows HTTP response header names in whatever case Qt hands over. Qt 6.7 and later lowercase them, and earlier versions keep the server's spelling, so the same answer logs differently. Header names should read in their usual capitals ("Content-Length", "X-Trace") on every Qt version.

Today HeaderTextOf builds the status line and then appends each pair from reply.rawHeaderPairs() as the raw name bytes, ": ", and the value, all converted from Latin-1. The name goes out exactly as received. From Qt 6.7 every name arrives lowercase, while older Qt keeps the server's casing. A log line like "x-trace" versus "X-Trace" therefore depends on the Qt build, not on the server. I'll normalise only the name with a small helper. It lowercases the whole name, then uppercases the first character and any character that follows a '-'. The value keeps its original bytes. Canonical capitals are also what readers expect.

The test should give a header in odd mixed case, such as "x-TRACE", and expect "X-Trace: 2005" in the logged text next to Content-Length. That proves the output no longer depends on server or Qt casing. I'm also naming the parameterised cases by status so failures are easier to read.